The GUI tests for the skinned ZylPlayer frame check only the window shape, the title and corner drags, a restart at the same place, tooltips, Ctrl+M's frame modes and the about box. They never load a show. So nothing checks that the playback buttons and the slider's knob draw the right skin images, or that the Menu button, the SkinMin strip kept across a restart, or the frame's own full screen work. Regressions in these visible behaviours would pass unnoticed. I want tests that drive the real player under X and judge these from what appears on screen.

Today the fixture calls StartPlayer in SetUp, launching ZYL_PLAYER with no arguments and finding the frame by the fixed title "Zyl Player". That is fine for the existing tests, but playback needs shows on the command line. With a show playing, the title also changes to something like "Zyl Player - a.zyl (1 of 2)". So starting belongs in each test. StartPlayer takes a list of shows and the title to wait for, and every existing test calls it first. Starting through /usr/bin/env with SDL_AUDIODRIVER=dummy keeps audio off the private X server's host.

The shows come from the generator, ZYLGEN, writing into a fresh mkdtemp folder that TearDown removes. I ask for a still circle of 30 seconds, one server and one channel, which is short enough and lasts long enough to see the knob move. Screenshots go through ZYLSHOT into the same folder.

How do I tell what a button shows? Sampling a single colour is fragile. The skin picture is committed (ZYL_SKIN_PICTURE), so I read it with LPngReader and compare whole blocks. Each element image has a state-0 source rectangle, and state s sits s × (height + 4) rows below it. StateShown tries states 0 to 3 at a screen position and returns the match, or -1. The Picture class keeps four bytes per pixel and masks the top byte, so the unused byte never matters. SameBlock refuses blocks that would run past its own edges. The source offsets for Stop, Play, Pause and the knob, and the positions at 640 × 480, come from the large skin's layout. KnobX scans the track from kTrackStart across the knob's travel, which is the track length less the knob's width, and returns the first x where the knob shows enabled. Hover counts as enabled because the pointer may rest there. For that reason Click parks the pointer far away afterwards.

The playback test then checks several things. The knob advances and Play shows Pause. A click pauses, after which Play shows Play and the knob holds still for a second. A track click at x = 400 centres the 13-pixel knob, leaving its left edge at about 394, within one pixel. Stop returns the knob to the start, shows Stop in its disabled state and Play enabled. Next switches the title to b.zyl. Most waits poll with timeouts rather than assume timing.

The Menu button opens the preview's context menu. Pressing Up then Return picks its last item, Exit. The test waits for the child with waitpid WNOHANG, requires a clean exit status 0, and clears player_ so TearDown does not stop a process that is already gone.

For SkinMin, E leaves the skin, which puts the ordinary window with the strip. I stop the player and start it again, and the skin must come back. Ctrl+M then gives the ordinary window, and pressing E there should remove the strip. I measure that by the height of the frame's largest child, the preview, which must grow by at least 32. The full-screen test expects Ctrl+Alt+Return to fill the 1280 × 1024 screen unshaped. Escape must restore the shaped 640 × 480 window at its old x and y. Shot, StateShown and PreviewHeight depend on ZYLSHOT's "png" and "children" modes. I still need to confirm that the build passes ZYLGEN, ZYLSHOT and ZYL_SKIN_PICTURE to this test target and links the PNG reader.